When the program speaks Ukrainian or English, the window tables are translated, but the sentences the program composes itself still come out in Russian. These include error titles, the summary dialog and its buttons, the print dialog title, the PDF title, the progress format and file-write errors. The tools that run without a window do not switch language at all. Every text the program says should follow the chosen language, and the program should report on stderr when only some of the texts are built in.

Today installProgramTexts keeps a single static QTranslator. It removes that translator, returns early for Russian, and otherwise loads one file, ":/i18n/<program>_<code>.qm". That only covers texts that pass through Qt's translation of the window tables. Strings built in C++ as Russian literals never reach a translator. Other places are moving those literals to platform::say("qt", …), so the platform layer needs to be told how to translate. I'll load a second catalogue, ":/i18n/phrases_<code>.qm", next to the program's own. The single pointer becomes a vector so both translators can be removed when the language changes again. Then I call platform::sayThrough with a static QtTranslation. For Russian I call platform::sayInRussian and return true, so say() hands back its source text untouched and no stale translation remains after switching back.

A missing file must not stop the other one from loading. I'll mark the result incomplete, keep going, and still route say() through Qt so whatever did load gets used. The caller's stderr message changes wording from "no texts" to "not all texts built in; speaking Russian where they lack". speak() also has to run in the windowless starts, which the other file handles. Tests should pin down that Russian returns true and installs nothing, that a missing phrases file returns false while the program texts still translate, and that switching languages twice leaves no leftover translators.